The settings dialog does not hold up on current styles or for keyboard and screen-reader users. The option and check-box indicators can be cut off because their buttons are too short. The Italian and English rows put their number boxes and arrows in different columns, and a row's words can run into its box, its arrows or the check box beside it. A Space pressed first can change the topic by accident. Scroll bars give no sign when they have focus. Some focusable controls have no spoken name. I want all of this fixed, and tests that keep it fixed.

Today the layout test expects the "Entire" option in Frame1 at exactly 195 twips tall, which is 13 px, at (16, 19). That height was set for an older, smaller indicator. A style that draws a bigger circle or box gets a button that is too short, so the indicator is clipped. The second and third rows sit at different lefts: the third row's box and bar are 90 twips further right, placed inside a gap made of spaces in the caption text. The gap only works in the font it was tuned for, so the words can overlap the box, the bar or Check3/Check5 whenever metrics change.

For the indicators I will ask the style for its indicator height and grow any shorter button by the same amount above and below. I prefer this to raising every twips height or shrinking the indicator with a style sheet. It leaves the text on its line and does nothing when the style's indicator already fits. An odd shortfall rounds up, so the indicator is always whole. "Entire" then becomes (16, 18, 68, 15). The test should check more than that one rectangle. For every option in Frame2 and Frame3, every topic option up to Topics::kCount, and Check1, 3, 4 and 5, it should ask the style for the indicator subelement rect and require the button's rect to contain it, reporting both heights when it fails.

For the rows I will put the Italian and English boxes in one column at 1440 twips, with the bar 300 twips after the box. That clears the wider first words, "English Display". VScroll2 and VScroll3 then both land at x = 116, and Text1_1 is Text1_2 moved up 24 px. I will stop using padded text for the captions. Each caption gets a head before the box and a tail after the bar, with the tail set from its own left edge. A test can then measure real advances in the caption's font. The head must end at least a blank before the box and bar, the tail must start at least a blank after them, and the tail must end a blank before the check box on that line. The simplified text must still equal head plus a space plus tail, so a screen reader or copy still gets the full sentence.

For focus, the opening focus should go to the option of the current topic. Then Space only re-selects what is already checked. I will test the default topic 1, a middle topic, 9, and the edge case 0, "Entire". The window has to be made active for focusWidget to mean anything. For the bars, I will grab VScroll2 before and after tabbing to it from VScroll1 and require the images to differ. That proves the style draws some focus cue, whatever its form.

For accessibility, every child with a focus policy other than NoFocus needs a non-empty accessible name. The three number rows should name the box and the bar alike: "Per sentence play, times", "Italian display, seconds" and "English display, seconds". Deriving the data rows from the live widget tree means any control added later is checked too.

Beyond the dialog, the caption widget needs head, tail and tail-left accessors for the test. Accessible names and the focus cue on the scroll bar class probably need setting in the dialog code and in that bar class, which still needs a look.